The main window class has grown into one large object. It holds raw pointers to every control of the start area, the app bar, the master volume and the tool buttons, and its member functions are spread over several source files. Any change to one of these parts means editing the main window's header and recompiling everything that includes it, and the state of each part cannot be reasoned about alone. I want each area to own its own controls and behaviour, and the main window only to coordinate them. What the user sees and can do must not change, and closing the window must still be clean.

Today CDuiFrameWnd looks up dozens of widgets in LookUpControls: tabStartup_, optMachine_, labLoadState_ and proPro_ for the picker and loading page, labMachineName_, labUsbCon_, comSrcSel_ and the mixer row for the app bar, edtSysVol_ and sliSysVol_ for the master volume, and a row of tool buttons. The logic behind them lives in app_bar_logic.cpp, start_area_logic.cpp, master_volume_ui.cpp and tool_buttons.cpp, but every function there is still a CDuiFrameWnd member. So the header carries the StartAreaLook struct, kSliderMax, the source list include and a long list of forward declarations. The window also acts as the event filter for the picker options so that a double click enters the model.

I am going to give each area its own object, created in ConnectControls and held in a unique_ptr. There is a start area controller, an app bar controller, a master volume object and a tool buttons object. Each one finds its own children by name and makes its own connections. I could have kept the member functions and only moved the widget pointers into small structs. That would leave the header coupling and the one shared `this` in place, so it is not enough. When an area needs something from the window, it calls back through a small Hooks struct of lambdas. The start area reports modelEntered, readCompleted and deviceTookOver. The app bar reports sourceChanged, which becomes client_->RefreshRoutingCaptions. This way neither controller needs to know about MainClientArea, the undo controller or the A/B controller.

Some steps belong to the window because they touch several areas, and they stay there. OnModelEntered resets the A/B slots, refreshes everything, shows the main page and starts the status poll. OnReadCompleted first tells the app bar it is connected, so that an unplug before the first status tick still brings back the picker. It then clears undo and resets A/B after the read. ShowMainPage moves in from a free helper: it switches tabRoot_ to page 1 and puts the focus in the first band's frequency entry when the focus was outside the client area. Starting and stopping the status poll, together with the inputResting_ and statusPaused_ handling, sits with the window. OnStatusTimer asks the app bar to follow the status and returns to the start area when the connection is reported lost. The link's change notification is handed to the start area, and the window's fast timer and WakeFastTimer forward to it. OnRoutedKey asks the start area whether the picker is showing instead of reading two stacked widgets itself.

Destruction is the delicate part. The unique_ptr members are destroyed before the QWidget base tears down its children. Hiding a shown window takes the focus from the master volume entry. Destroying the pages can also change the current page, which emits currentChanged into WakeFastTimer and from there into a start area that no longer exists. So the destructor resets the master volume first, then disconnects tabRoot_ and tabStartup from this. This replaces the single disconnect of edtSysVol_.

On a language switch the window calls appBar_->Retranslate in place of TranslateSourceItems and no longer resets lastPresetShown_. The app bar probably keeps its own preset cache now and has to rebuild the label itself, which I need to confirm. RefreshAll calls the Refresh of the app bar, the tool buttons and the master volume. The includes for QLabel, QProgressBar and QSlider go away. I need to check that the moved files' old includes of main_window.h are really gone.

Tests should pin down the following. A double click on a picker option, and Enter while the picker is showing, both enter the model. A completed read clears undo and lands on the main page. A lost connection during polling returns to the picker. Switching language retranslates the source list and the preset label. Destroying a shown window while the focus is in the master volume entry does not crash.